The dashboard has no way for a supervisor or load balancer to ask whether it is alive or ready. I want an unauthenticated liveness check and a readiness check. Readiness should report whether the broker is connected and whether finished jobs are reaching the history database, so traffic can be held back until both hold.

Today FarmState tracks brokerConnected_ through SetBrokerConnected. Jobs that failed to reach the database sit in unwritten_ until Maintain retries them. Maintain swaps unwritten_ into a local retry deque under the mutex, then writes the jobs without the lock. During that window unwritten_ is empty even though jobs are still outstanding. If readiness only checked unwritten_.empty(), it would report the history as open in the middle of a retry that could still fail. So I add a retrying_ flag. Maintain sets it when it takes a non-empty batch and clears it under the lock once the loop ends, whether the retry succeeded or re-queued the rest. Ready() reads both fields under mutex_, so any thread can call it.

The HTTP route needs healthz and readyz to skip the token check, since they expose nothing else. Readyz returns 503 with JSON naming what is missing. Tests should cover readyz while the broker is disconnected, while jobs are unwritten, and during a failing retry. They should also confirm that both probes answer without the token.